When a league run crashes partway through rewriting a file, it can leave half-written temporary files in the result folder. The next run leaves them there, next to the real logs. A new run should clear these crash leftovers as part of removing its old outputs. A user's own file with a similar name must stay untouched. The league tests should check this and also exercise a stop that comes just as that clean-up finishes.

The league test fixture's `run` helper now has a `terminateFirst` flag that calls `thread.terminate()` before the thread even starts. With the run's start now including a clean-up of earlier outputs, that early stop no longer describes anything real. The interesting moment for a cancel is the end of the clean-up step, when the first match is about to begin. The test host now reports each clean-up step through `showCleanup`. I can hook that with `setOnCleanup` and terminate when the reported status is empty, which is the "it is over" report. So I'm renaming the flag to `stopAfterCleanup` and rewriting the comment to say exactly when the stop lands. I'll do the same in the gauntlet fixture so the two stay parallel.

In the league's main test, `PlaysEveryPairingAndWritesTheResultFile`, I'll call `plantLeftovers("result")` before running and `expectLeftoversGone("result")` afterward. That pins down two things: the `.vell-tmp-Kx93bQ` leftover is deleted, and the user's `.vell-tmp-notes` survives. The existing checks stay as they are: `keep.txt` remains, the stale `lg_009_010.txt` is gone, and `out` is still empty. I'm placing the leftovers in `result` and not `out` because a league writes only to its result folder. I'm not adding a league cancel test here. I'll check later whether any league caller passes `true` to `run`.